Converting a small file with an embedded Chinese TrueType font spends most of its font time copying the font's glyph-name table ('post'). Afterwards we throw away everything but that table's header. The library copies tables four bytes at a time, so this is wasted work. Font embedding should skip copying the glyph-name bytes we discard, and the output font must stay exactly the same.

Today RewriteFontProgram calls the font's before_write_fn, and the library builds the whole font program. That includes the full 'post' table, copied four bytes at a time. The rewrite callback then runs TrimmedFontProgram. Of 'post', it keeps only the first 32 bytes (kPostHeaderSize) and turns the table into version 3. So for a CJK font, nearly all of that copying is thrown away. My fix is to change the table directory before the library writes. In the TrueType attributes' offset_tbl, I find the entry whose tag matches and clamp its length to the header size. Because I use std::min, a table that is already shorter is left alone. The library then copies only what we keep.

I won't hardcode "post" inside LibharuFont. Instead, the caller passes a TableHead made of a tag and a length. The constant moves into the trimming header as kGlyphNamesHeaderSize, so the trimmer and the clamp share one number. The trimmer's own check of bytes.size() against that size still holds for the clamped table. I compare tags with a four-character string_view, since tag is not null-terminated. The clamp has to happen after the attr and before_write_fn checks, and before the call. A test should check that a trimmed font's output is byte-for-byte unchanged, and that a font with a 'post' table shorter than the header still works.